The scripting module that issues unit and build orders carries its own copies of the order rules: whether a zone is land, whether a nation may attack or land on a zone, how far rockets and dock or bombard paths reach, and when a border defence is already at its strongest. Order entry keeps separate copies of the same rules, and the script copies are written with bare numbers for the building option and the research groups. The two can drift apart. Script orders should follow exactly the same rules as orders entered by hand, with no change in what is accepted today.

The script order functions check everything locally. `Land` tests `GetSea() == 0`. `Attackable` wraps `CanAttackZone` behind a null-nation guard. `OwnerAlliedWith` and `MayTake` are also local. `DockPathCost` switches the engine into path mode 1, runs `FindPathCost` and resets the mode on exit, and the callers compare the result against a literal 2000. Rocket targeting refuses at `GetTrueDistance >= 6`, border defence refuses at `GetBorderDefense >= 4`, `FlagSeven` asks for engine option 7, and `Researched` takes a plain int (3, 6, 7). Order entry defines the same ideas itself: dock cost 2000, rocket reach 5, strongest border defence 4. So the identical rules live in two places, and only one of them gives the numbers names.

I want one home for these rules that both order entry and this module call. Order entry is already moving to it, and its copies of the constants go away. Here I replace the local helpers with that shared set and bring the most-used names in with using-declarations. That keeps the call sites short, and it is cheaper than keeping the local helpers as thin forwarders. The script-specific part stays in the wrappers. `WithinReach` and `DockReaches` still charge `PathSearchSteps` before they delegate, because the run pays for path searches and the shared rules should know nothing about script cost accounting. The dock wrapper now returns a yes/no answer, so the 2000 threshold and the path-mode reset stop being the script's concern. The magic numbers become named values: `eoBuilding` for the option, and `rgAtomic`, `rgJetTechnology` and `rgRocketTechnology` for the groups. `Researched` takes `TResearchGroup`. The build-list code elsewhere gets the same names, so those names must carry exactly the values 7, 3, 6 and 7.

Several checks merge. Disembark, invade and disembark-all now ask one land-neighbour question where they used to test neighbour and land separately. Embark asks a sea-neighbour question instead of a plain `IsNeighbour`. The target zone there has already been refused if it is land, so this should not change the outcome, though I need to confirm how the shared sea-neighbour check is defined. Landing uses one rule: the nation may attack the zone, or the zone's owner is allied with it. Border defence asks one question that covers both the neighbour test and the strength limit.

Behaviour at the boundaries must not move. A dock or bombard path costing 2000 or more is still refused. Rockets still reach at distance 5 and are refused at 6. Border defence still stops once it reaches 4. Air strike and bomb ranges stay at distance up to and including the unit's range. A zone with no owner stays attackable when `CanAttackZone` says so, and landing on it needs that attack permission, because an unowned zone is never "allied". In invade, `GetZone` is now tested before the land check, which is a harmless reordering. The check for an owner on the target still stays.

`FindClosestEnemyZone` swaps `Player->CanAttackZone` for `MayAttack(Player, N)`. The only difference is the null-nation guard, which at worst makes the search refuse where it would otherwise have dereferenced a null nation. The ring-building test still uses `GetSea()` directly. I leave that alone because it is about which rings to search, not about legality.

Tests should pin the edges on the script side: dock cost just under 2000 accepted and at 2000 refused; rocket target at 5 accepted and at 6 refused; border defence at 4 refused; embark from a non-adjacent zone refused; disembark onto an unowned attackable zone and onto an allied zone both accepted, and onto a neutral-but-unattackable owned zone refused. Each build order should be refused with the building option off, and jet fighters, atomic bombers and rocket sites should be gated by the correct research groups. Path-search charges should still be applied once per reach check.